The normal mode's checklist ignores running programs. If Code is open, its caches still show as ticked and counted in the summary and review, even though they can't be cleared now. A category that running programs hold entirely should look held back, with its tick off and not clickable. A category that is only partly held should name the program to quit. Once the program quits, the user's tick should come back.

Right now CategoryRow::refresh takes only the summary and a tick, and a click anywhere on the row toggles the category through the view. The row has no idea that items are locked. NormalMode::followTicks passes the user's chosen set straight through, and it only reacts to selectedCategoriesChanged. I'll give refresh two more inputs: whether the category is held back as a whole, and the name of the program holding items of it. Both default, so existing callers keep working. The row keeps m_heldBack. It disables the checkbox, fades itself with an opacity effect only when that state actually flips, shows a rust-coloured note reading "quit Code to clear", and ignores clicks while held.

The display tick is computed from the choice; it doesn't replace it. That way the user's selection survives and re-ticks once Code quits. NormalMode also has to follow runningConflictsChanged and work out per-category counts from the model's conflicts. For that I'll add a helper that finds the first program holding a category and counts its held items. A test should check that the held-back row is disabled and unticked, that it shows the note, and that the summary and review leave its items out. It should also check that clearing the conflicts restores the tick and empties heldNote.